The save-options dialog opens slowly for a large picture. It encodes the picture and builds the preview on the GUI thread before it has drawn itself, and for many pictures it also converts the whole image first, so the window stays blank or frozen. Opening it should be immediate. While the preview and compressed size are computed, the size field should show that it is calculating. Changing an option should restart the preview, and closing the dialog mid-preview should stop cleanly. The dialog's labels, title and byte counts are still in English and should read in Japanese like the rest of the app.

Today the constructor converts any picture that is not 1-bit to Format_RGB888, and for a big picture that alone takes noticeable time before the dialog exists. Then showEvent calls QApplication::processEvents, fits the source view, and calls MakePreview synchronously. MakePreview runs EncodePicture on FSource and writes the byte count. For JPEG it decodes the bytes back; for the other formats it reduces colours to the palette size. Finally it converts the result to BGR888. All of that blocks the event loop, and the progress bar jumping from 0 to 50 to 100 to 0 is never visibly drawn.

The cause is the work itself running on the GUI thread at show time. The processEvents call is a weak attempt to get a paint in first, and a nested event loop is risky besides. I want the encode and the result image built on a worker, and the dialog to own a TSavePreviewer child. It has Start(request) returning a generation number, Abort, Wait and Busy, plus Progress and Finished signals carrying that generation. MakePreview then only resets the bar, sets the size text to "計算中…", packs FSource, the format and FWork into a TSavePreviewRequest, and stores the returned generation. PreviewFinished ignores any result whose generation is not current, so a stale preview finishing late cannot overwrite a newer one. The Progress lambda applies the same check. Everything that touches widgets stays on the GUI thread via queued signals. The colour-reduction and JPEG round-trip logic moves into the previewer's MakeSavePreview, so it leaves this file.

For the conversion, I avoid converting when the picture is already 1-bit, RGB888 or BGR888, which covers the displayed picture. I keep the convert for other formats rather than moving it to the worker, because FSource is also shown in ImageEn1 and is needed at once. I need to check that EncodePicture and the preview code handle BGR888 correctly, since before this only RGB888 or 1-bit reached them.

Lifetime is the main edge case. If the user presses OK or Cancel while a job runs, the worker must not outlive the dialog's state. I override done to call Abort and then Wait before QDialog::done. The job checks the abort flag between rows, so the wait should be short. The destructor also calls Abort, and the previewer, as a child, joins its worker when it is destroyed. An option change calling MakePreview while a job runs relies on Start superseding the old job; the generation check covers any result that still arrives. PreviewBusy is exposed for tests, and Previewer() lets a test replace the Work function.

The Japanese strings are a straightforward relabelling: title, form labels, check boxes with their mnemonics moved into the "(&O)" style, the tooltip, and " バイト" in Bytes. The header comment for SizeBeforeEncoding must follow suit, and any test that chopped " bytes" needs updating.

A test should swap in a Work function that blocks on a semaphore. It then checks that after show() the dialog is visible with the Japanese title, the size reads "計算中…", the previewer is busy, and no job has ended. Changing ComboBox12 should abort the first job and start a second. Once released, the shown size should equal an independent EncodePicture of the working options, the result bitmap should match the picture's size, and the work should never have run on the GUI thread. Closing mid-preview should abort and return without hanging. ShownBytes must wait until the previewer is idle and reject text without the " バイト" suffix.